An HTTP fetch that buffers its answer in memory has no size limit, so a server can send an answer of any size (for example, oversized release notes) and the client takes all of it. A fetch should be able to cap its answer and refuse one that announces, or reaches, too many bytes, and should stop the transfer as soon as it is refused.

Today the manager's ExecuteJob gives the job its reply and connects only readyRead and downloadProgress. The job learns nothing until bytes arrive, and KXHTTPFetch appends every chunk to m_buffer with no limit. The fetch is getting a byte cap, and it can enforce that cap on data through AppendData. But when the Content-Length header already says the answer is too large, the job should refuse it before the first body byte arrives. So I'll have the manager connect metaDataChanged. That slot looks up the job with FindJob and passes on the announced length, or -1 when the header is missing or not valid. The new pure virtual HeadersReceived means every job implementation needs at least an empty override. The download job gets that no-op.

I prefer metaDataChanged to reading totals from downloadProgress. The headers come before any body, and the header value says directly whether the length is known. Note that metaDataChanged can fire more than once, for example after redirects. The refusal logic already ignores a second trigger. A test should check that an over-limit Content-Length aborts the request with the too-large error, that a missing header is passed as -1 and triggers no refusal, and that a reply already gone from the job table is ignored.